The CLI's --json output has no declared shape. Each command assembles its object key by key, so field names, types and nesting live only in scattered call sites and in the help text. Every number comes out as a double, device and measurement messages are embedded by round-tripping them through JSON, and the tests have to dig values out of generic maps by string key. I want each JSON reply (list, version, ok results, events, measures, flash progress and completion, errors) to have one declared, typed schema that both the CLI and its tests share, while keeping the existing key names.

Right now every JSON reply in this file is a pb::Struct filled through the put overloads from the output code. Identifiers, CRCs and progress counters all go in as double. The nested protobuf messages, the measure in watchMeasure and the flash record in cmdFlash, go through a put overload that serialises the message to JSON and parses it back into a pb::Value. cmdList builds a list value of structs by hand. Nothing states which keys a command emits. The only description is the footer text in main, which can drift from the code without anything catching it.

The root problem is that the output is untyped, not that any single command misbehaves. A typo in a key name compiles fine. A test has to write fields().at("dev_id").number_value() and convert it back to an integer. The JSON round trip for nested messages can fail silently, because the helper only assigns when parsing succeeds. I'd rather declare the output messages once in a schema of their own (device, device list, result, version, measure line, progress, flash done, error) and have the CLI set typed fields. The JSON printer then keeps names and types consistent, and measure and record become real sub-messages copied in directly.

I could keep Struct and wrap the key names in constants, but that removes only the typo risk. It still leaves doubles and the parse-back step, and tests would still read through generic maps. Typed messages fix all three, and the tests can parse a line straight into the same message type. outputT::object should take any pb::Message instead of a Struct. outputT::error should build the typed error message. The put helpers then have no callers left and can go. deviceStruct becomes deviceJson and returns the typed device.

There are edge cases. In printEvent, a removed device used to carry only event and dev_id. I'll reuse the device message for events, so it needs an event field. I set the event, merge the full device only when attached, and then set dev_id. For a removed device the string fields stay empty, and whether they are left out of the JSON depends on the options toJson passes to the printer. I need to check that, along with what a dev_id or crc32 of zero would look like, because proto3 may drop default values. The width I pick for dev_id matters too: 64-bit integers print as JSON strings, which would change what consumers see. The progress counters get cast to uint32_t. That is fine for image sizes but narrower than the doubles they replace. Key order may also differ from before, which JSON consumers shouldn't rely on anyway.

Beyond this file, the new schema has to be added to the build so that output.pb.h is generated and linked into both the CLI and its tests. The output header changes its object signature. The footers in main still describe these JSON shapes, so they have to keep matching the schema's field names.

The tests should parse each command's JSON line into its typed message and assert on the fields. Error lines should have the expected exit_code and a non-empty error. list should map each serial number to its model and yield a usable dev_id. Ideally there should also be checks that an event line and a flash completion line carry event, result, dev_id and crc32, with crc32 matching the CRC computed over the image. The test file can then drop its Struct include and its outputJson helper.